The sentinel placement in scene_build_sentinels wraps its long tacka3_add call differently from how the project's formatter lays out such calls elsewhere. Reformatting the sources would keep changing this statement. It should match the standard formatting so formatter runs leave it alone and real changes are easier to review.

In scene_build_sentinels, each turret's position is LAYOUT_STATION_POS plus an offset. The x and z of the offset scale an outward direction by LAYOUT_SENTINEL_RING. The y is -16 for odd i and 18 for even i. Right now the call keeps the first argument and the start of the brace list on the first line, then carries the z component onto a deeply indented second line. The formatter prefers a different split here: break after the first argument of tacka3_add so the whole initializer list fits on one continuation line. Similar wrapping changes are going into other files, the rock builders, the skinning loop and the shape helpers, so this is probably one consistent formatting pass.

The behaviour must not change. I keep every term, the i % 2 ternary and the operand order exactly as they are. Only whitespace and line breaks move. No test needs to change. The existing scene tests should still pass, and running the formatter again should leave this statement as it is.